The `--split` tests pin down more than the command line is meant to promise. Some cases fix behaviour we do not want to keep as a contract: a train list of several folders that still "runs" with empty image and label paths, the `--split=test` spelling, and the exact wording of the missing-value error. Another case repeats what the dedicated split tests already check. I want the suite cut back to the behaviour we actually support, so that the parser can be simplified without breaking tests that guard incidental details.

Today the split coverage lives in two places. The images/labels table has a "yaml, val split" row that checks `--split val` resolves to `ds/images/train` and `ds/labels/train`. The dedicated split test checks the same kind of resolution with its own "val" row, so the first row adds nothing. The "split of several folders" row is worse. It expects `CommandLine::Run` with empty images and labels for a train list of two folders. That freezes an odd half-working outcome rather than a deliberate one. In the split table, "test, with =" is the only reason `data.yaml` declares `test: images/val`, and so the only reason the final comparison needs the `split == "train" ? split : "val"` ternary. The "without a value" row fixes the exact text "Missing value after '--split'.", which is generic option-parsing wording.

I plan to drop those four rows. I will reduce the fixture `data.yaml` to just `train: images/train` and `val: images/val`. With no test split, every Run row resolves to `images/<split>`, so the comparison can be plain `path("images/" + split)`. That is clearer than keeping the ternary, which only existed to map the test split onto the val folder. I could instead rewrite the several-folders row to expect `Fail`. But that would commit to a new behaviour here before the parser settles, so I prefer to leave it unpinned for now.

The remaining rows still cover what matters: train as the default, an explicit val, an unknown split name with its error listing train, val or test, a split absent from `only-train.yaml`, and `--split` without a DATA.yaml. I still need to check that nothing else in the suite relies on the test entry of `data.yaml` or on the `=` form, and whether the parser changes that probably go with this keep those forms working or drop them.